Today the TM-30 and TLCI metrics generate their reference spectrum from scratch on every call. This happens even when the same colour temperature comes up again and again on a thread, as it does when one light is measured repeatedly. Generating that reference is costly, so the metrics should reuse a reference they already built for that exact temperature. Results must stay identical.

Each call to computeTm30 runs SpcTm30Reference plus SpcBuildSpectrum, but only in the blended case (4000 K to 5000 K). computeTlci does the same with SpcTlciReference, SpcBuildSpectrum and SpcNormalizeSpectrum. A reference depends only on the temperature t. The header already holds TKeptUnderReference, a small thread_local ring of slots. I am adding a sibling ring in the same style, TKeptReferenceSpectra, keyed on t and holding a whole TSpectrum. I am not extending TKeptUnderReference, because what it keeps is per-metric under-reference data, not a plain spectrum. Two slots by default should be enough for alternating temperatures.

Lookups have to be exact. I compare the float bits with memcmp rather than with ==, so only a bit-identical t hits. That also means a NaN key matches a kept NaN with the same bits. Keep overwrites slots round-robin. Each metric keeps its own thread_local instance, because the TM-30 and TLCI references differ for the same t. In TLCI, the generated guard is only needed on a miss, so it moves inside that branch. I also need to be sure the kept copy includes Scale = 1 after normalisation. A test should check that a second call at the same t gives the same result without regenerating, and that a third temperature evicts the oldest slot.